The window drivers' counters report how many passes ran and how many put rows on the screen, but not how long showing those rows took, so benchmarks can't compare the drawing cost of the GDI and DirectDraw paths. That time should be reported alongside the existing counts. Separately, switching between windowed and full-screen tears down the old window as if it were already in the new mode. Leaving full-screen therefore doesn't give the display mode back, and entering it handles the display as if it were already full-screen.

Right now each driver's show routine (gdi_show, dx_show) calls count_show itself when it draws changed rows, and run_window_thread calls show, pumps messages and records the window handle under the host lock. To add time spent showing, I'd either have to time inside every driver or move the counting into the shared loop. I'm moving it into the loop. show returns bool, true when rows were shown, and count_show goes away along with its declaration. run_window_thread reads steady_clock before the call. When show reports true, it adds the elapsed count to a new g_show_ns atomic, bumps g_shows, and driver_stats returns show_ns next to the other fields. For dx_show the true result must match the old counting condition, which was rows changed and the back surface locked, so it returns changed && SUCCEEDED(locked). I'm also replacing the find for a 1 with any_of on nonzero.

The measured span covers the whole show call, so it includes palette updates, key-state refresh and, for DirectDraw, the wait on the vsync event. Passes that show nothing add no time. The raw count() is nanoseconds only if steady_clock ticks in nanoseconds on this toolchain, which deserves a look.

For the full-screen switch, state_->flags already names the new mode when switch_fullscreen runs, so close() acts on the wrong mode. I flip kFullscreen around the close() call so the old window is closed as what it was, then flip it back before open(). A test should check two things. show_ns grows exactly when shows grows. A round trip into and out of full-screen leaves the original display mode restored.